The test suites restate data and behaviour that nothing in our code decides: hand-copied item tables, and checks that a player copy is independent or that a default level starts empty. They go stale and guard nothing. Keep only tests that pin real behaviour.

Elsewhere the catalogue and flavour-use tests now walk the item kinds table instead of repeating every name, description and message by hand. That leaves this file's two odd tests. Player.CopiesAreDeep copies a fresh player, changes the copy's ChickenTenders quantity and equipped name, and checks the original still reads 0 and "". Level.DefaultIsEmptyAndClear checks that a default Level has empty name, description, enemies and items. Both probably test value semantics and default member initialisers that the language gives us, not any logic of ours. So they fail only if someone rewrites the types, and at that point they are likely wrong anyway.

I am deleting them rather than moving them next to the records data. The other tests stay as they are: max HP and hp, and the status block text. I also need to check whether anything else in this file still uses Level or its include. If nothing does, that include can go too.